The crawl-depth slider in the settings panel only ever shows a bare number beside it, so users cannot tell that its top setting means crawling the whole site. The top stop should read as "whole site" in words, lower stops should keep reading as their numbers, and the readout must look the same whether the depth is dragged or restored from saved settings. Changing the readout must not make the slider jump in length.

Right now `slider1_` has a hard-coded range of 0 to 5. `lblnum_` gets its text from `QString::number` in two places: `onDepthMoved` and `apply` when a saved depth is restored. The label has a fixed minimum width of 16 pixels, which is only enough for one digit. Any wording for the top stop would be wider than that, so the layout would reflow and the slider would shrink and grow as the user drags it. I'll tie the slider's maximum to a named whole-site depth constant instead of a literal, so the range and the text check the same value. Both text paths will go through one formatter on `MainText`, which returns the number for ordinary depths and the whole-site wording for the top one. Using one formatter keeps the drag path and the restore path identical, and keeps the wording in the text class with the other user-facing strings.

For the width, I'll measure the widest reading, which is the whole-site one, with the label's own font metrics, and use that as the minimum. A fixed pixel guess would break with other fonts or translations. Whatever stored depth values mean to the rest of the program is a separate question I still need to check, probably where the crawler reads the setting. The `applying_` guard stays as it is, so restoring settings still does not emit `saveRequested`. Tests should check three things. The formatter returns plain numbers below the maximum and the whole-site wording at it. `apply` with that depth sets the same label text as moving the slider there. The label's minimum width is at least the width of that widest text.